When the phone book can't be opened, read or appended to, the error shown to the user begins with a fixed English phrase such as "Could not open", "Could not read" or "Could not add to". The rest of the interface can be translated, but these messages can't, so a translated build still shows half-English errors whenever a file operation fails. These failure messages from the book index should go through the same translation system as the rest of the application. That way a translator supplies them once, and every place that reports the same file problem wording it identically.

Right now every failure path in BookIndex builds its message by passing a QStringLiteral such as "Could not open", "Could not read" or "Could not add to" into describe(), along with the QFile involved. Those paths are the open and read failures in scanFrom and find, the open, seek and write failures in append, and the error check after closing in append. A QStringLiteral is a raw compile-time string. lupdate never extracts it and nothing translates it at runtime, so these prefixes stay English whatever locale is active. describe() probably attaches the file name and the device's error string, but the leading verb phrase is the part we own, and it is the part that isn't localisable.

The obvious fix is to wrap each literal in tr(). BookIndex is probably not a QObject, though, and the same three phrases come up in several places, probably in other files too. Using QCoreApplication::translate with a context chosen at each call site would scatter the context names and invite inconsistent wording. I'd rather have one shared place for file-access messages: a FileAccess context in core/filetexts.h that exposes tr(), most likely through Q_DECLARE_TR_FUNCTIONS. Each call site then reads FileAccess::tr("Could not open"), and translators see each phrase once under a single context. The include has to be added here, and the new header has to exist with that declaration.

Behaviour shouldn't change in any other way. When no translation is loaded, tr() returns the source text, so English users see exactly what they see today. The recovery logic in append is unaffected: on a failed seek or write it still resizes the file back to its original size and clears path_, and the failure after close still clears path_. The message in the write branch is still computed before out.resize(size) runs. That ordering matters, because describe() probably reads the device's error state and resize could overwrite it.

Anything else that builds the same file-error prefixes, whether other loaders or writers, should probably switch to the same context so the wording doesn't drift. That still needs a look across the project. The translation project file or CMake lupdate target may also need the new header listed so the strings get extracted.

A test should pin down that each failure path still returns a failed Status whose message starts with the expected English prefix when no translator is installed. Opening a missing path covers scanFrom and find. A read-only or vanished file covers append. If it's practical, I'd also install a QTranslator with a small catalogue under the FileAccess context and check that the translated prefix appears instead.